Several source files, including the PostgreSQL engine code, have lines whose layout does not match the project's formatting style. Some lines are too long, wrapped arguments are aligned inconsistently, and assignments that overflow are broken in different ways. Reformat these spots to the house style so the code reads consistently and formatting checks or reformatting runs stop producing noise. Behaviour must not change.

In this file, two statements drift from the style the formatter now produces. In failureOf, the QSqlError constructor call packs the fixed message text and the libpq error message onto one over-long line. In passwordVerifier, the ternary that calls encryptPasswordConn is split so that the null branch dangles on its own line. I let the formatter decide the layout. The first argument goes on the opening line, the rest are packed within the column limit, and an assignment that overflows breaks before the equals sign with the whole ternary on the next line. The other files get the same kind of rewrap: long assignments, brace-initialised lists, the long && chain in Libpq::loaded, and multi-line QStringLiteral messages.

This is purely whitespace and line-break work. I check that no token moves, so the SQLSTATE fallback to an empty QString, the empty user-name salt and the "scram-sha-256" algorithm all stay exactly as they are. No behavioural test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.